The type library embedded in each module (its TYPELIB resource) is read in several places, and each reader picks through the raw JSON on its own, with its own assumptions about which fields exist and where. A damaged or incomplete type library therefore fails differently depending on who reads it: sometimes as a bare JSON lookup error deep inside registration, sometimes not at all. I want one agreed reading of the type library that every consumer shares. A damaged library should be refused up front, as a whole, before registration or object creation relies on it.

Today the module's self-registration code has a `TypeLibrary()` that loads the TYPELIB resource and hands back an `nlohmann::json` document. `RegistrationValues()` then pulls `libid`, `version` and `name` out with `at()`, walks `classes`, and for each class reaches into a nested `default_interface` for its `iid` and `name`. A missing key or a value of the wrong type only shows up as a JSON library exception partway through building the values. Whatever message that exception carries becomes the error. Elsewhere the debugging host tool parses the same resource again with its own `Json::parse` and its own `at("clsid")` lookups, so the rules for what a valid type library looks like live in several copies.

The cause is that nothing owns the format. Rather than add more checks at each `at()` call, I want one parser in the host library that turns the bytes into a plain structure: a libid, version and name, plus classes each carrying name, clsid, the interface's iid and the interface name. It judges the whole document once. The module then reads fields directly, `cls.iid` and `cls.interface_name` instead of the nested object, and no longer needs the JSON header at all. I pass the resource as a pointer and size, not a string built up to a terminator, so the parser sees exactly the bytes loaded. Const references to the fields are fine because `lib` is a local that outlives the loop.

The other readers follow. The debugging host tool iterates the parsed classes instead of raw JSON. `CreateInstanceByProgId` reads the type library right after loading, so a module reached by ProgID is judged the same way as one named directly. Its errors pass through the existing catch clauses that add the ProgID context. The registration tool reads it straight after loading and before calling `RegisterServer` or `UnregisterServer`, so a damaged library is refused before the module's entry point can touch the store.

Tests should pin down that a good type library yields exactly the same registry values as before, keys, names and data alike. Missing fields, wrongly typed fields and malformed JSON should each be rejected by the parser with a clear message. The registration tool should refuse such a module and leave the store unchanged, and creating an object by ProgID from such a module should fail too.